The backup of the exchange tables, which is taken before they are replaced, can be lost if the power fails. The copy's files are written, but the folders that hold it, and the rename that gives it its final name, may not have reached the disk before the tables are overwritten. A power cut can then leave replaced tables with no copy of the old ones.

Pruning old copies has a similar problem. It removes folders in place, so a crash partway through can leave a half-deleted copy that still looks like a real one.

The copy should be on the disk for good before any table is replaced, and an old copy should never be seen half removed.

Today `backupExchangeTables` creates the copies' root with `createFolders`, builds the copy under a work name, and renames it to its final name. It then calls `pruneBackups`, which walks past the first `kBackupsKept` entries of `listOrigins` and calls `removeAll` directly on each older folder. On POSIX, the platform layer's rename already syncs the target's parent folder, but creating a folder or removing one has no way to sync the folder that holds it. Nothing makes the new folders' entries durable, and nothing stops `listOrigins` from later picking up a copy that a power cut left half removed.

I'm adding a `syncFolder(folder, IoError&)` operation to the file system interface. On POSIX it opens the directory and fsyncs it, retrying the open on EINTR. It treats EINVAL, ENOTSUP and EROFS from fsync as done, because some file systems cannot sync a folder. On Windows it opens the folder for writing with backup semantics and calls FlushFileBuffers. If the handle or the flush is refused, it counts as done, as on a network share. The existing rename path reuses this helper. The test doubles need the method too: the in-memory one returns true, and the recording one logs "sync-folder" and passes the call through.

In the backup, before calling `createFolders`, I walk up from `root` and collect each ancestor that does not exist yet, stopping when the path has no relative part left. After creating them, I sync each one's parent, so every new entry is on the disk. I add a small `syncFolder` template that throws the caller's `failed` on error, because a copy whose folder may vanish protects nothing. After the final rename I also sync `root` explicitly, before pruning and returning, so the tables are never replaced before the copy is durable.

In pruning, each old copy is first renamed to its `workFileName` form, which `listOrigins` does not list. If that rename fails, the copy is left for a later export. Otherwise it joins the hidden list. I sync the root once, and only after that sync succeeds do I call `removeAll` on the hidden folders. If the list is empty or the sync fails, I remove nothing; a hidden leftover is later treated as abandoned.

Tests should record the order of operations. They should check that the folder syncs come after creation and before the rename, that the root sync comes before any table write, and that in pruning the renames come first, then one root sync, then the removals. With the power-cut fault and seed 0, where everything not synced is lost, no cut point should leave replaced tables without a listed complete copy, or leave a half-removed copy listed.